Several tests wait for forked children with a plain blocking waitpid. If a child hangs, for example the later start that asks the lock holder forward, or the holder that should die from a signal, the test run stalls forever instead of failing. Every such wait should be bounded so that a stuck child turns into a clear test failure.

In the instance-lock tests I call waitpid(child, &status, 0) on the process that runs RequestFront and on the holder that should end by a signal. Either of them can block forever if the child never returns. The program tests already have their own ExitCode and ExitCodeWithin helpers in the fixture: ExitCodeWithin polls with WNOHANG, kills the child past a deadline and reaps it. That logic belongs in one shared test header. Then the lock tests, the file tests and the VirtualDisplay destructor can all use the same bounded wait, and each place will not grow its own copy. So I am adding a ChildWait header and using WaitForChild(child, status) there. It returns false when the child does not end in time. ASSERT_TRUE with a message like "the later start did not end" then names which child hung.

It has to fill in status so that WIFEXITED and WIFSIGNALED still work afterwards. I still need to check that the status is left meaningful when the child is killed. The default limit needs to be long enough for slow machines. The destructor passes an explicit ten seconds. A test should check that a child that never exits is killed and reaped, and that the wait reports failure instead of blocking.